The simulation group table entry is modelled wrongly. Each entry begins with a pointer to the group's name, not an inline 20-byte name, so reading names from the host gives garbage. The entry layout should match the host so names and group clocks (a double at byte 20 or 28) read correctly.

Right now ZHostSimGroup models the first 20 bytes as an inline char name and the next 16 as clocks. That is why the compile-time check pins clocks at offset 20. But the entry starts with a pointer to the name, so anything printing name shows pointer bytes as text. I am changing the name to a const char* and covering the rest of the entry with an opaque fields array of 28 bytes that starts at offset 8. The clock sits at byte 20 on older hosts and 28 on newer ones. I keep those offsets relative to the entry rather than naming a double member, because a single typed field cannot cover both host variants. The header comment now says the clock is a double.

Every caller that indexed clocks has to change. It must now index fields with offsets raised by 12, or better, work from the entry base. Name readers must follow the pointer instead of copying the inline array. I also need to check that the sizeof assertion of 36 still holds with a pointer first member. That probably depends on how the struct is packed and on the target's pointer size. The static assertions should pin fields at offset 8 and the size at 36. A test should read the clock double at entry byte 20 and at byte 28.